In ASCII mode, a received block that does not spell a valid frame still gets a numeric value. That value is built from its raw characters, as with ":0120D\r\n". Such a block is only a piece of a reply or noise. It may still be named by its raw byte 1, but it should show no value, so the user is not handed a bogus number.

Today decodeReceived takes an ASCII block and tries asciiFrameBytes. If that fails, it keeps the raw characters as the block. It then names the reply from raw byte 1. Any block of 8 or more bytes then reaches the value switch. That is why ":0120D\r\n" turns up as Text28 with " 842023949". Those digits are just ASCII characters read as binary. A second piece of a split reply, like "3704FFFFFFFEC9\r\n", would get the same treatment. I do not want to stop naming these blocks, because the name from byte 1 is still useful. So I will track whether a value is allowed. It is true in RTU mode, and in ASCII mode only when asciiFrameBytes succeeds. The early return will then happen when the block is shorter than 8 bytes or no value is allowed.

The RTU raw read case must keep its value, and the binary-block ASCII case must keep its name only. The tests should show that the odd-digit block and the trailing piece each keep a description but get no value.